The correlation, regression and two-way tabulation screens each build their results table and its header strip by hand. They repeat the same identifiers, tag, selection and scrolling settings, frame arithmetic and header titles, and the copies have already drifted: the two-way screen sets some of these in a different place from the others. Any fix to how a results grid looks or behaves has to be made three times. I want one shared definition of the results grid, header and scroll syncing that all these screens use, with no change to what users see on screen or in reports.

Today the correlation controller's loadView builds tableResults_ itself. It is a plain ui::TableView on a 100 by 100 placeholder rect, with identifier "tableResults", tag fitparts::kTagResults, selection off, scrolling off and no vertical indicator. header_ is a HorizontalTableView sized rowHeaderWidth() + 5 * colWidth() by rowHeight(), with identifier "header". layoutResults sets the header frame at kMargin and y, then the table two rows tall beneath it, then adds a 4-point gap. viewDidLoad passes "Variable" and the five column titles (Coefficient, t, p > | t |, Significance, Std Err) to setUpHeader. scrollViewDidScroll calls fitparts::scrollTogether. The regression controller repeats almost all of this word for word. The two-way tab screen repeats the table setup too, but it sets the tag and selection flag later, in viewDidLoad, and builds its row views inline.

The duplication is the problem, not any one behaviour. The plan is a small results-table module that both fit screens and the two-way screen include. It makes the table, makes a header strip with a given frame and row-header width, places a header and its table and returns the next y, and keeps the tag constant and scroll syncing. kTagResults and scrollTogether move out of fitparts into that module, so the correlation file drops those two using-declarations and takes resulttable::kTagResults instead. The fit-specific parts stay in fitparts. A new makeHeader(metrics) gives the five-column width, and setUpHeader absorbs the titles, because correlation and regression pass identical ones.

I could have widened fitparts to hold everything. But the two-way screen is not a fit screen and uses a header strip with its own widths (76 for the level column). That is why the generic pieces belong in a separate module and only the fit-specific shape lives in fitparts. Putting the titles inside setUpHeader instead of keeping them as parameters is justified only while every fit screen uses the same five columns. A screen that needs other titles would have to bring the parameters back.

The edge cases are mostly about keeping behaviour the same. makeTable has to keep the "tableResults" identifier, the tag and the disabled selection and scrolling, because lookups by tag or identifier elsewhere probably depend on them. The header built through makeHeader still needs the "header" identifier, which the strip helper probably has to set. loadView now reads tableMetrics() instead of the separate accessors. I need to check that tableMetrics is valid that early and gives the same row-header width, column width and row height. In layoutResults, the correlation table is always two rows. placeUnderHeader must return y just below the table, and the caller still adds the 4-point gap, so the legend below lands where it did.

Beyond this file, the regression controller switches in the same way, with its row count of column names plus one. The two-way tab screen adopts makeHeaderStrip, makeTable, makeRow and setUpHeaderStrip with its own compact widths. FitScreenParts loses its old setUpHeader signature and gains makeHeader. Any other callers of fitparts::kTagResults or fitparts::scrollTogether still need a look.

A test should pin down that on the correlation screen the results table and header keep their identifiers, tag, selection and scroll settings. The frames from layoutResults should match the old arithmetic for both the screen and report layouts, and the header should still show "Variable" and the five column titles in order. Scrolling the header or the body should still move the other one. Running the same checks on the regression screen guards the shared path.